The editor tests leave three behaviours unchecked. Cancelling an audition, or closing the editor while one is running, is only checked by comparing the sound, not the plug-in's saved state, so a drift in unused bytes would go unnoticed. Links on the about page have no test proving that a link opens only on a real click that stays on it, and no test that avoids starting a browser. Nothing confirms where the editor finds the speaker pairs, or that this is the same whether or not the host has prepared the processor. Add tests covering all three.

Today the audition tests check that cancelling calls the processor's restore path with the captured bytes, that `soundOf` matches, that the program number is put back and that the host hears one program change. Closing the editor mid-audition is checked only by sound and program number. Sound equality is a weak check: two states can sound the same and still serialise differently. If the restore path rebuilt the state from parameters, or left something behind from the auditioned preset, these tests would still pass. I'll read `stateOf (processor)` after the cancel and after `harness.editor.reset()`, and compare it with the bytes captured before the audition starts. In the close test that means capturing `before` right after opening, next to `sound`.

For the about page, the worry is a press that starts on a link and ends as a drag opening a URL, or an accidental drag across a link launching a browser during normal use. A test must not call the real system launcher, so I'll put in a recording `ILinkLauncher` through `setLinkLauncherForTesting` and take it out again in a small scoped guard's destructor. That way a failing assertion can't leave the recorder installed for the tests that follow. Probably worth checking that the launcher hook accepts nullptr as "back to the default".

To find a link I'll show the about overlay with `setAboutVisible (true)`, walk `getAboutPage().paragraphs`, and take the first entry in `linkAreas` of the last paragraph that has any. That's better than hard-coding coordinates, which would break whenever the text, language or layout changes. The centre of its bounds should be reported by `getAboutLinkAt` as that area's URL. A press with a release half a unit away should record exactly that URL once. A press with a release six units sideways, still on the same link, should record nothing more. The cut-off sits at six, and the test should only pin the two sides it actually uses. Once the overlay is hidden, `getAboutLinkAt` at the same point must return empty, so hidden links can't be clicked through the front panel.

The speaker pairs are the responses that follow "identity" in the factory project: "1", "1f", "2" and "2f". So the control panel's `getSpeakerPairIndices` should return 1, 2, 3, 4. A plain fixture test covers the usual path, where the editor opens on a processor the host never prepared.

The second case is the one I trust less. If the indices were read from something built in `prepareToPlay`, such as a loaded convolution engine, an editor opened after preparation could see a different ordering, or one opened before could see empty data. So a separate test builds its own `EditorHarness`, calls `prepareToPlay (48000.0, 256)`, picks program 3, then opens the editor and checks the same four indices through the editor's own `getSpeakerPairIndices`. At the end it calls `releaseResources` so the processor is torn down the way a host would do it.

The new control panel test file builds the panel with `{ 1, 2, 3, 4 }` passed in. That suggests the indices are worked out once in the editor and handed down, which these two editor-level tests now pin from outside. Including `LinkLauncher.h` in this file is the only new dependency the editor tests need.